With many private chat windows open in the frame window, bringing one to the front (such as the oldest partner's window after a message flood) is slow, and closing the frame is too. The slowdown grows with the number of windows open. Both should take about the same time however many windows are open.

Today TMainForm::BringToFront calls mdiArea_->setActiveSubWindow(sub) and then sub->raise(). The area then restacks: for each window it raises, it looks up every window in its own list so that windows staying on top remain above. It also tells every other window that it is no longer active, and each of those frames repaints its border, with painting that works out how much of each is hidden. Both costs grow with the square of the windows open. The frame already avoids the first cost when adding a window, so I am moving that trick into a shared helper, WithoutRestacking, which both AddToArea and a new static, ChildFrame::BringToFront, use. It covers the new window and the previously active one, and it suppresses updates on the untouched windows. TMainForm simply delegates to it, and the check that un-minimizes the window stays in place. When some window really stays on top, the helper falls back to the plain path.

The destructor has a related problem. qDeleteAll over the default list order can delete the active window while many others remain, and the area then activates the next one at full cost, repeatedly. Deleting in ActivationHistoryOrder, assuming that order puts the active window last, probably avoids most of those activations. The benchmark should time one BringToFront after the flood as a front_ms counter, and it should check that every partner still has its line.